When I edit a score, the page jumps sideways. Moving the pointer over palette 3 or 4 brings up palette 5, and moving it low on the page hides palette 5 again. Each time, a palette column appears or disappears and the page shifts left or right. The palettes sit beside the page and never cover it. They should stay shown and in place while I move the pointer, place notes or read status texts, so that the page stays still.

Right now buildToolBars installs a PaletteHover event filter on palettes 3 and 4. On Enter or MouseMove it calls toolBarModel().setBarVisible(5, true). Separately, unless MIDI keyboard input is on, CanvasMove hides bar 5 whenever y > 1380 and the bar is visible. The palettes are laid out in columns beside the page, chosen by paletteColumn, so they don't overlap it. Showing or hiding bar 5 therefore adds or removes a column's width, and the scroll area holding the page moves. Hover-to-show is a pattern for overlays, and these palettes aren't overlays. The fix is to drop both halves: remove the filter class and its installation, the now-unused QEvent include, and the hide call in CanvasMove. Palette visibility is then left entirely to the palette tabs, which already drive the tool-bar model. I considered keeping hover behaviour and reserving the column's width, but that would leave a blank gap and still make palettes flicker. I'll also note the reason in the file header so hover toggling doesn't come back.

A test should pin this down on a full-screen-sized window (1600 wide). It should check that bars 3, 4 and 5 are shown, one per column. Then it should send mouse moves and clicks on the canvas to place notes, and put long texts in the status bar and status panels. After that it should assert that the shown bars, the geometry of the palettes widget and of canvasArea, and the window width all stay unchanged. The long status texts matter because they could widen the window and move things too.